The tables board and the floors list each carry their own hand-written responsive grid widget. The tables board's grid shows 6 columns from 1100 px, 4 from 820, 3 from 520, else 2. The floors grid shows 3 from 900, 2 from 560, else 1. Both classes repeat the same layout, resize and placement code, and only the breakpoints and gap differ. Any fix to one must be copied by hand into the other. I want both screens to use one shared, reusable stepped grid. The columns at every width must stay as they are today, so the boards look and reflow exactly as before.

Today `detail::TableTileGrid` builds a QGridLayout with zero margins and `kTileGap` spacing, and it reparents the tiles to itself. It starts at 2 columns, and on every resize it calls `columnsFor` on the new width. When the count changes, `_place` removes all tiles, sets stretch 1 on the used columns and 0 on the rest of its 6, and re-adds the tiles in row-major order. `detail::FloorGrid` in the floors screen is the same code with a 3-column ceiling, a start of 1 and its own thresholds. The only real variables are the breakpoint table, the fallback column count and the gap, so the duplication is pure boilerplate.

I'll replace both with a shared `StepGrid` in ui_step_grid.h. It takes the widgets, a list of width→columns steps checked from widest down, a fallback count and the spacing. For the tables board the call becomes `StepGrid(tiles, {{1100, 6}, {820, 4}, {520, 3}}, 2, kTileGap)`. That keeps the same `>=` thresholds and the same starting count of 2, which is also the fallback below 520. I considered adding a virtual `columnsFor` to a base class instead, but passing the steps as data avoids a subclass per screen. The QGridLayout and QResizeEvent includes and the forward declaration then go away from these files, and the class declarations leave the headers. The floors screen's grid has already moved onto `StepGrid`, and how its call site is written still needs a look.

Edge cases: widths exactly on a threshold must take the higher count. The stretch must be reset on columns beyond the current count so that shrinking does not leave empty stretched columns. Re-placement should only happen when the count actually changes. Tests used `columnsFor` and `columns()` on the old classes, so they have to move to `StepGrid`. They should pin down 1099/1100, 819/820 and 519/520 for tables, 559/560 and 899/900 for floors, the starting count, and the row-major order of the tiles after a resize.